Several headers now live in new directories: Graphics_D3D.h, Graphics_Surface.h and Graphics_Texture.h under Graphics_API, and Console.h under Platform. This test file still includes them from their old Graphics/ and Base/ paths, so it no longer builds. It needs to compile again against the new locations.

Right now this test source pulls in "Base/Console.h", "Graphics/Graphics_D3D.h", "Graphics/Graphics_Surface.h" and "Graphics/Graphics_Texture.h". The project-wide move puts the D3D, surface and texture headers under Graphics_API/ and the console under Platform/. Those old paths will probably not resolve anymore, and the other sources are being updated the same way. Graphics_3D_Draw.h, Graphics_3D_Model.h, Graphics_Draw.h and Graphics_Screen.h stay in Graphics/, so their includes don't change. CommonOpenGL.h is already under Graphics_API.

The fix is only to repoint the includes and keep the block alphabetized, as the other files are doing. I could add forwarding stubs at the old paths instead, but that would hide the reorganisation and leave two spellings around. No test logic changes. The check is that the test target compiles and its existing tests still pass. I should also grep the tree for any leftover includes of the old paths.